When a frame is patched into the existing image, the changed areas gathered since the last frame often overlap, for example a marker moving a little each frame. Overlapping pixels are then copied several times. Each pixel should be copied once, without making long lists of small areas any slower.

Right now `copyFrame` takes the patch path when the target already matches the frame in layout and size and the changed area is smaller than the whole frame. It then walks each rect in `changed` and calls `copySpan` for every row of it. Rects come from several frames in a row, so they often overlap: a marker nudged by a few pixels gives nearly identical rects, and the shared rows are copied again for each one. The result is still correct, because the source is the same frame, but the work is redundant.

My plan is to merge the rects into a `QRegion` and copy the region's non-overlapping rects, with the row loop moved into a small lambda. I only take the merge path when there are more than one and at most 16 rects. One rect gains nothing. A long list, such as many small strokes in a classic frame, would probably spend more time building the region than it saves, so it stays on the plain loop. A test should check that patched output equals a full copy when the rects overlap, at the list sizes 1, 16 and 17.